Every time party sight is updated, the engine keeps its own byte-per-cell copy of the current area's cell kinds. It reads that copy only for the few cells whose answer has to be asked each time, such as doors. On large areas this duplicates memory the area already holds, and it adds a second source of truth that has to be kept in step with the layout. I want sight to read those cells' kinds from the area itself and cache only what the flood needs, with sight results staying exactly as they are today.

Today `CellKinds` builds a vector of `std::uint8_t`, one entry per cell of the area. In the same pass it fills `m_OpenRows`, the bit rows marking where sight passes for certain, and `m_SightAsk`, the cells to ask each time. `UpdatePartySight` keeps a reference to that vector, but it only indexes it for the cells in `m_SightAsk` that fall inside the window. So the full copy exists to serve a handful of lookups that `area->GetCellKind(column, row)` answers directly. The copy also squeezes each kind into a byte. Whether any kind falls outside that range still needs a look, but reading the `int` from the area avoids the question.

I will turn the function into one that returns nothing, `PrepareOpenRows`. It will still build the open rows and the ask list under the same cache check on area and `CTile::GetLayoutGeneration()`, and the sight loop will ask the area for the kind. I considered keeping the vector and only shrinking it, but nothing else reads it. The bit rows are the part that is actually hot. The ask cells are few, so a virtual or bounds-checked `GetCellKind` per cell per update costs little.

One subtlety is the cache check. It currently compares `m_CellKinds.size()` against width times height. Without the vector that check has nothing to compare, and it was loose anyway. An area reshaped to the same cell count, say swapping width and height under the same pointer and generation, would pass it. `m_OpenStride` and the row indexing would then be wrong. I will store `m_OpenWidth` and `m_OpenHeight` and compare both, next to `m_OpenArea` and `m_OpenGeneration`. The header members and their comment have to move with this, and the comment on `m_SightFlood` should stop mentioning kinds. The border rule and the row order of `m_SightAsk` stay as they are.

A test should pin down that sight over an area with doors and open floor matches the current results. It should check that a door toggled without a layout change is still asked fresh each update. It should also check that switching to a different area, or to one with the same cell count but different dimensions, rebuilds the rows rather than reusing stale bits.